When a lane is stored with an empty line, GetMapData reports a foot point of (0, 0) as if one had been found. It should fail for such a lane, the same as when the line cannot be read. Callers can then tell a real foot point from a bogus origin.

Right now GetMapData reads the lane's line through m_mapLib.GetLaneGeoLink into a MapLib::GeoLink. It fails, setting foot to Point() and returning false, only when that read fails. If the read succeeds but the line has no points, the later foot computation comes out at (0, 0) and is reported as found. That is indistinguishable from a real foot at the origin. The simplest fix is to treat an empty geometry exactly like an unreadable one in that same early exit. It keeps the documented contract: no console message for a lane without a line, foot set to Point(), and earlier outputs left as they are. I would rather do that than patch the foot computation downstream.

The header comment in the other file needs to say that an empty line also fails without a message. A test should take a lane whose GeoLink reads successfully but is empty. It should check that GetMapData returns false, that foot equals Point(), and that linkId and isInCross keep their earlier values. The lane-angle step still runs before this check, so laneAngle is already set.